The catalogue upgrade and the sheet upgrade each carry their own way of rebuilding a table and swapping it in whole. That is duplicated, delicate file handling. Both should rely on one shared, whole-table replacement. An interrupted upgrade must still leave the old table intact so it is upgraded again at the next start.

Today upgradeCatalogue's helper `rebuild` reads every SPR record into memory. It creates the new table and production index in a QTemporaryDir named ".spr-upgrade-XXXXXX" beside SPR, then renames them over the old files with std::rename, index first, and fsyncs the directory through POSIX open/fsync. The sheet upgrade does the same kind of work with its own build-beside-and-rename. I am moving that job into DbfTable::restructure, so the catalogue code drops its temp-dir, rename and fsync machinery. It also drops the includes those pulled in: mdx_index.h, QFile, QFileInfo, QTemporaryDir, cstdio, fcntl.h and unistd.h. The header comment should now say the table and index are replaced whole through restructure, not describe a private folder.

The promises in that comment stay: records keep their order, RAZD is 1, SPR.MDX has tag SORT on NAIM descending, an interruption leaves the old table to be upgraded again, `spr` is reopened, and TableError is raised for missing fields. DopPrice may still be absent from an old table. Tests should pin down that the upgraded SPR keeps its records and index. I still need to check that restructure replaces the index and the table in an order that keeps the interruption guarantee.